Several programs each carry their own copy of the rules for turning numbers into short text and for reading numbers or hex back from text boxes. Each copy has its own tests that repeat the same cases. These helpers should live in one shared place, with one set of tests, so the programs cannot drift apart.

Today the recorder code defines SecondsText, which rounds to single precision with at most seven significant digits, and RoundedText, which rounds halves to even and gives the shortest text. Its test file checks both alongside TimeOfDayText. The scrubber, CR/SEPEX and connection tests repeat much the same rounding, whole-text-or-nothing reading and hex reading cases against their own functions. Each program keeps its own rule, so a fix made in one can be missed in the others.

I am moving these helpers into a shared ui/NumberText header. SecondsText becomes an inline wrapper over ui::text::SingleText, so callers of the recorder keep working. RoundedText leaves the recorder header, so its callers probably need to switch to the shared function. The per-program number tests go, and the shared module's tests take over those cases: 86399.999 giving "86400", negative values that round to "0", halves held inexactly in binary going to the even neighbour, and partly readable text such as "12x5". TimeOfDayText stays local, and so does its test. The HexText test that refuses values too large to fit stays as well.